The wizard's layout check compares every label against the pixel sizes measured on Windows. Labels that size themselves to their text, plain, bold or underlined, come out wider or narrower wherever the font renders differently, so the check fails on a correct window. The same size comparison is also how the check tells apart two labels that share a corner, so those pairs get mixed up too. Auto-sized labels should be held to the size their text actually takes in the window's font. The check should also say plainly when the screen is not at the 96 dpi the layout assumes.

Today each entry in kControls carries a fixed rectangle, and a width of 0 marks a label sized to its run-time text. CheckControl collects every control of the right class at the expected corner. It keeps the first one, unless another has exactly the expected width and height, in which case it takes that one. It then requires the whole rectangle to match, or for the width-0 entries only the height. So Label8, Label12, Label13, Label17 and the other auto-sized labels are held to widths like 270, 152 or 70. Those widths are only what one Windows font renderer produced for that text. On any system whose rendering differs by a pixel, the check fails even though the window is laid out correctly.

The size comparison is also how the overlapping pairs are separated: bold Label13 over Label1, and bold Label17 over Label16. When the bold label's width drifts, neither candidate matches by size, the first one found wins, and the check may compare Label13's expectations against Label1. The captions already tell these pairs apart cleanly, since Label1 and Label16 begin with runs of blanks and their bold partners have exact texts. So I will pick the first control whose text passes CaptionMatches and fall back to the first control found. If nothing matches, the caption check still reports the mismatch, so that case stays visible.

For the sizes, I considered just widening a tolerance, but that hides real layout slips. Instead, each entry gets a Size kind: Given for fixed controls, and Text, BoldText or UnderlinedText for labels that take the size of their text. The expected width and height then come from measuring the control's actual text. I create the window's font, MS Sans Serif 8 pt with EASTEUROPE_CHARSET, in the needed weight or underline, and select it into a screen DC. The width comes from GetTextExtentPoint32W and the height from tmHeight. The position is still checked exactly. The old numbers stay in the table and go into the failure message as what the layout measured on Windows, so a mismatch still shows the reference. For lblVerze and lblStatus that note will read 0 wide, which is a bit odd but harmless. Releasing the font and DC needs RAII holders; ScreenDc and UniqueGdiObject probably live in owned.h, which I include.

The measurement derives the font height from LOGPIXELSY, and the layout itself is given at 96 dpi. On a scaled screen every fixed control would be off with no explanation, so CheckWindowFrame should first expect 96 from GetDeviceCaps and name the reason in its message.

Edge cases: measuring the text the control really holds also covers Label7, Label14 and lblStatus, whose captions are NonEmpty or Any. Label14 is underlined, which may not change the extent but keeps the font faithful. The measurement assumes a single line, which fits every label marked as text-sized. The multi-line labels Label10, Label11 and Label15 stay Given. Label4 and Label2 also stay Given because their boxes are fixed.

Separately, the data-folder helper now also writes an empty PRISTUP.DAT table for the access check, but that does not touch this layout code. The test should pin down four things: fixed controls match their rectangles exactly, text-sized labels match the measured extent of their own text in the right style, the overlapping bold labels resolve to the right controls by caption, and the screen runs at 96 dpi.